When an object's position and an odd size are typed into the position dialog beside the page (for example far to its left or above it) and the object is turned by 45 degrees, it is brought back one unit past the page edge instead of lying wholly on the page. It should land fully on the page, just as it does after a drag. The tests should cover this case.

The kSizes table in the placement test only holds rows whose typed size is larger than the page, plus one row that is already over the page. Because of that, the helper TypesSize, which only checks whether a width or height was typed, stood in for "larger than the page": any row with a typed size was expected to cover the page whole. The bug comes from rounding. A turn moves the corners about the rectangle's centre. With an odd width or height that centre is not a whole unit, and it rounds one way near the page's origin and the other way on the page. So a 499 by 495 object typed at -5000 on x and turned by 45 degrees ends up one unit past the left edge. The placement fix itself is probably elsewhere, and the code that computes the turned bounds still needs a look.

For the test, I want one row for each axis: OddSizeLeftOfThePage with width 499 and height 495 and edge kLeft, and OddSizeAboveThePage with the two sizes swapped and edge kTop. These sizes are smaller than the page, so TypesSize would now wrongly expect the overlap to equal pageRect. I drop that helper and decide by the resulting size instead: the object must cover the page whole only when size.cx and size.cy both exceed kPageExtent. Otherwise the existing branch applies and asserts that the overlap equals the bounds, meaning the object lies wholly on the page. That is exactly the off-by-one this case should catch.